Every calculation run rebuilds the component's input, height and table lists from scratch and looks each property up again, whether it is a pump speed or a node's elevation. We want the run to take those properties from what the component's type already knows, and to reuse its working lists between runs. A component whose properties no longer match its type must still behave correctly, whether a property was erased, turned from an input into an output, or added from outside the type. Its calculation must be handed, and must store, what its own properties currently say.

Today `get_his_values` walks every property of the component. It skips anything that is not an input, and skips the action table, then places each value by the slot of its type property. The height handed for a connection point comes from looking up "Elevation" by name on the node. In `calc_hcs`, the globals are taken by value. The inputs, their handed copy, the heights and the table data are all fresh vectors on every call, and the profile and pump curve columns are evened through a name search inside the function. None of this is wrong; it is just work repeated for every run of every component.

My plan is to let the type's layout list which slots serve each purpose of the calculation: inputs, results, elevation and so on. The calculation visits only those slots. The results go into buffers that live with the library object from one calculation to the next. The obvious shortcut is to always trust the layout's slot list. That list describes the type, though, not the component. Once someone erases a property, changes its kind, or inserts one the type never had, the slot indices stop matching. So I visit layout slots only while the map still follows its layout. Otherwise I fall back to scanning every property and asking whether each one serves that purpose. Elevation on a node gets the same treatment: its slot comes from the node's layout when it has one, and from the name otherwise.

The fallback is what the new test has to pin down, because the fast path alone would pass the ordinary cases. For a pump, the test sets "Speed" to 1450 and "Rated speed" to 1500. Unchanged, index 4 holds 1500 and index 6 holds 1450. With "Rated speed" erased, index 4 drops to 0. It also drops to 0 when "Rated speed" is made an output through an "HOS" postfix and `settype`. When an extra input is inserted with value 7, it lands at index 0, which otherwise holds -999, and 1500 stays at index 4. In every case the list has 8 entries.

For a pipe, the test covers the stored side. With "Flow area" erased, a two-value result list is still taken: wave speed gets 5 and the element count is 10. With "Length" erased, storing a derived length must not bring the property back. With "Elevation" erased on a node, `get_height_nodes` must throw "Property doesn't exist: Elevation". The test needs the property builders header for `make_property`. The component header, the new slot helpers and the library's buffer struct change alongside it.